Comparing a file within an activity's change set does not work today. A compare or merge request that carries "CSLatestFlag" or "CSPredFlag" is refused as not supported, on the grounds that the server keeps no activities. Activities and their change sets now exist on the server, so these requests should be honoured. "CSLatestFlag" should compare against the element's newest version in the activity's change set. "CSPredFlag" should show the activity's whole change to the element, starting from the version before its first one.

Right now find_versions turns away either flag before it even resolves the path. It does so with not_supported, because change sets used to have no home on the server. Activities can now be built from a selector and asked for their change set, so I can answer these flags properly. I'll put a helper, find_change_set_versions, in the header. I'll also give Item two fields, cs_latest_version and cs_pred_version, so the run_item implementations can pick up the versions. The helper has to run after resolve_vob_obj, because it matches change-set entries on item.obj's vob and element.

The helper skips checked-out entries. It takes the greatest version id as the newest, since versions are numbered as they are made, and it tracks the oldest version too. For the predecessor it asks for the version before the oldest one. When there is no predecessor, it falls back to the oldest version itself. A missing ActivitySelector is reported as missing. A bad selector, or one whose change set has no checked-in version of this element, is reported as a bad value. Tests should cover an activity with several versions of one element, an element the activity never touched, and a first version that has no predecessor.